The TLS that startTLS runs is split awkwardly today. The socket declares an abstract TLS layer interface and a ciphertext transport of its own, and it keeps its own bookkeeping for ciphertext input and for handshake steps sent to workers. The TLS engine then implements that interface as a separate layer type. The wanted outcome is a single TLS driver type that owns this state and is used in one way by the socket, the socket-TLS wrapper and the tests.

Right now AsyncTcpSocket.h declares AsyncTcpSocketTls and AsyncTcpSocketTlsTransport, and startTLS takes an AsyncTcpSocketTls. Inside the core, TlsState keeps `engine`, an InBuffer `cipherIn`, and the flags `stepAway` and `answered`, along with a `returned` HandshakeStep. With those the socket itself hands a step to the workers, takes it back, and re-attaches transports around it. TlsSocketLayer implements the interface. This test file builds servers with TlsSocketLayer::make, calls setHandshakeWorkers on them, and holds a weak pointer to the layer so it can check that the layer is freed when a held step comes back.

I'm moving that logic into a TlsDriver, in platform/TlsDriver.h. The driver keeps the input ciphertext and knows whether a step is away, so TlsState swaps `engine` for `driver` and drops `cipherIn`, `stepAway`, `answered` and `returned`, with stepAway() and cipherIn() reading from the driver. Core then implements TlsTransport instead of the old transport interface. I'm keeping the old interface with a new implementation behind it is the other option, but that would leave the socket still doing the step hand-off that belongs with TLS.

For this test, the include and the types change. tlsLayer and heldServerLayer now return shared_ptr<TlsDriver>, and the weak pointer in the step-away test becomes weak_ptr<TlsDriver>. I'm keeping the helper names so the test bodies stay untouched. What the tests still have to pin down is unchanged. A step that returns after the socket is gone touches nothing and lets the driver be freed, which the weak pointer checks. Setting workers on the driver still makes waitForHeld see the step held. The TlsSocket wrapper header also changes its `tls_` member to TlsDriver.